Several test fixtures that talk to the loopback classification service each carry the same copied setup: they start a shared TestService with shared certificates and unknown set to "omit", tear it down, and check that it is healthy and reset before each test. The copies should go, so that each fixture states only its own service data and keeps its own extra per-test setup.

Right now KmodTest, like DaemonTest, DbUpdateTest, CloudTest and ServiceTest, declares a static TestService* svc_ and defines it out of line. It builds the service in SetUpTestSuite with shared_certs true and unknown "omit", deletes it in TearDownTestSuite, and in SetUp asserts ok() (printing error()) and reset(). Only the JSON data differs between fixtures. I am moving this into one CRTP base, ServiceSuite<Derived, Base>. It asks the derived class for a static service_data() and offers a service_ready() check. That data needs a public accessor, because the base has to reach it. The Base parameter is there because ServiceTest derives from ProtoTest, not from ::testing::Test.

SetUp wraps service_ready() in ASSERT_NO_FATAL_FAILURE so a dead service still stops the test. In KmodTest, the missing_tools() skip still runs first. CloudTest has a free function called service_data(), which would clash with the new member, so it becomes service_data_json(). Its caller that restores data changes to match. The other fixtures' later uses of svc_ need to keep working through the base member.